The index benchmark defines its own label-reference dialect as an inline YAML string. The same dialect (sections with labels, a Theorem kobject, the ref/eqref/secref environments and the hash shorthand) is probably needed by tests or other benchmarks too. Copying it would let the copies drift apart. The benchmark should take the dialect from one shared definition so every user exercises the same label rules.

Right now the benchmark keeps a file-local `dialect` string in its anonymous namespace. It is a YAML dialect named bench. It has a Section document part whose required `label` field can be referenced through `see`, a Theorem kobject with an optional `label`, and the environments `quote` (the implicit outer environment), `ref`, `eqref` and `secref`. The last two narrow the reference target differently. There is also a `hash` shorthand. `BenchFolder` writes that string to dialect.yaml in a per-pid temp directory and then calls `manager.loadDialect` on the file. The problem is not behaviour. The definition sits where nothing else can reuse it.

I'll move the text into a shared header, LabelDialect.h, exposing `labelDialect`, and have `BenchFolder` write that string instead. Writing it to a file and loading by path stays the same, so the manager still goes through its normal file path. Loading straight from a string would bypass that and change what the benchmark measures. The header needs the exact content carried over, including the `structure_type` and `structure_name` restrictions, and a definition that won't break the one-definition rule if several files include it. The build and include paths for the header still need a look. Any test that uses it should check that all the reference kinds still resolve.